Today the kest-scan command line can only move raw BMP page files into the output folder. Users want each page rotated, cropped or border-wiped before it is saved. They also want to choose an output format, merge pages into one document and run OCR. A failed save should be reported with its reason and a non-zero exit code.

Right now the job keeps only the file paths of kept pages in m_pages, a std::vector of QString. WritePages sorts those paths by page number and renames each one to page-NNN.bmp in the output folder. A failed rename is printed and skipped, and the function returns just the count. That is not enough for editing and format conversion, because the saving step needs more than a path. So m_pages becomes a QList of TImageInfo, the whole record from OnImage, which is why scantypes.h and QList are included. The sort still orders by PageNumber of strPath.

WritePages should hand the sorted pages, the options and the work folder to a shared save routine. It returns a bool and passes the written count out through a reference, so Run can still print the count. Run then returns ScanStatus_Error_CreateFile when the save fails and the scan and conversion reported no error first. Tests should check page sizes after rotate and crop, that a wiped border is white, and that a crop beyond the page fails with its reason.